Moving windows in a batch has two problems. On i3, which shows one workspace per monitor, a window whose workspace is visible on another monitor gets pulled onto the focused workspace instead of staying put and being moved there. Large batches also settle slowly, because every waiting window is re-read on each poll while the window manager is still working through the requests.

Right now MoveBatch keeps only the current desktop. At start it sends _NET_WM_DESKTOP for any window not on that desktop, using onCurrentDesktop. That pulls in windows that are actually visible on another monitor. I plan to replace the field with a RootState, read once at start without the client list. The decision then goes through isShown, which compares the _NET_DESKTOP_VIEWPORT pairs. A desktop whose viewport differs from the current desktop's counts as shown. KWin gives every desktop the same viewport, so it still gets the pull. The test sets a viewport of 960 for the current desktop plus two. It checks that the window keeps that desktop and still reaches its frame.

For the polling, due currently fires for every window on dirty or after each pollInterval. Window managers handle requests in order, so I track lastSent. While that window has no news, only it gets polled, and the others wait to be read together with it in one round. Timers still force a read when they come due. With one window polled at a time, pollInterval can drop to 10 ms. Once the last-sent window is done or dirty, the usual rule applies to all.